New items, pasted textures and new style classes get names from simple counters, so a reopened project can hand out a name that an existing object already bears. Two elements then share an HTML id or a file name. Deleting a texture also leaves fills elsewhere in the project still pointing at it. Names should skip any that are already in use. Removing a texture should clear every fill that shows it, as one undoable change. The update hints should be available to the document layer and not only to the view.

Today ReconnectPictures walks every fill record by hand. That covers the two document backgrounds, each item's own fill, link and submit-button hover fills, menu drop fills and shape caption fills. Style classes reconnect through their own ConnectPictures. Deleting a texture needs that same walk, so I am pulling it out into ForEachFill, which takes a visitor over CFillStyle references, and rewriting ReconnectPictures on top of it. Class fills stay outside the visitor because ConnectPictures handles them differently. DeleteTexture therefore has to clear m_fill and m_hoverFill on each class itself.

DeleteTexture ignores a null pointer and a texture that is not in m_textures. Otherwise it opens a CEditScope, touches the site, and resets to colour any fill that points at the texture or carries its serial. Checking the serial matters because a fill whose picture never reconnected still holds only the id. It then erases the texture and sets HINT_FILL_TREE so the tree drops the node. That hint enum currently lives in the view header, and the document cannot depend on the view, so I am moving it into the document header.

For names, one TakeName helper formats the pattern with the counter, increments the counter, and asks a predicate whether the name is taken. It gives up after 100000 tries and returns the next formatted name anyway. TakeItemName checks against all items, TakeTextureName against the texture list, and TakeClassNumber against class names. The counters start at 1 and are not stored; skipping names already in use is what keeps a reopened project from repeating one. I am also adding an unstored m_crLastHtmlText for the HTML editor.

Tests should pin down three things. A project that already holds "Input1" gets "Input2" next. Deleting a texture clears item, hover, class and background fills, and a single undo restores them. A texture that is not in the list changes nothing.